When saving the hair placement fails, the user sees a message with the face file's path baked into the sentence. Because the path changes from machine to machine, the sentence can never match a translation entry, so the user always gets the untranslated Portuguese text. The sentence itself should be translated, and the path of the file that could not be written should still be shown after it.

Today RecordPlacement formats kCannotWrite ("Não foi possível gravar o ajuste em %1.") with the native path of the faces file. It does this in two places: when the existing file cannot be opened or is at least 1 << 20 bytes, and when the QSaveFile open, write or commit fails. The caller in GravarAjuste1Click passes the finished string straight to ShowMessage. The message is built around a per-machine path, so the text can never match a fixed translation. I could have the caller translate the template and fill in %1, but that splits the formatting across two layers. Instead I'll drop the placeholder so the sentence is fixed. RecordPlacement gets an optional QString *file out-parameter, defaulting to nullptr so other callers still compile. A small helper sets it to the native path and returns the plain message.

The caller translates the message on its own and appends a newline and the file name, but only when file is non-empty. Other failures, such as kNoFace, set no file, and those messages are shown as they are. The header comment should say when file is filled. The existing test needs updating: it should check that the message starts with "Não foi possível gravar o ajuste do rosto.\n" and ends with the Rostos.ini path.